The catalogue view is a custom-painted widget, so a screen reader sees it as one blank box: it cannot read the entries, learn which one is selected, or follow the keyboard as it moves. There is also no visible mark of which entry the keyboard is working on. Keyboard and assistive-tool users need a current entry that is framed while the view has focus, that the usual moves (clicks, Go To, Find, arrow keys) carry along, and that is announced as the focus.

The view keeps a selection and scrolls to entries through scrollToEntry, but it holds no notion of a current entry. Nothing reports focus or selection to QAccessible either. The plan is a current-entry index, m_current, with -1 meaning none. setCurrentEntry clamps the position to the order's entry count and does nothing if the order is empty. It scrolls just far enough to show the entry, repaints the viewport, and sends a Focus event whose child is that position. That event goes out only when the view has focus and accessibility is active. scrollToEntry, used by Go To and Find, then moves the current entry too. The accessible interface built on top needs more than that. It needs entryRect for the bounds, clickEntry so the keys and assistive tools can act as a left click would, and catalogue() so cell text comes from the shared entryTexts helper. A second option would be to track the current entry through the selection. I prefer a separate index, because the selection can be empty or hold many entries while the keyboard still needs a single place.

The main risk is stale positions. After a new order, filter, edit, column layout or display settings change, position p names a different entry. So entriesChanged resets m_current to -1, bumps m_generation so cached accessible children can be dropped, and sends a ModelReset table event. Tests should check three things. Clamping at both ends. No change when the order is empty. A reset to -1 with a higher generation after documentUpdated, viewReset, columnLayoutChanged and applyDisplaySettings.